Replacing a picture on a file system that cannot hold Unix permissions fails today. This covers FAT through FUSE, where chmod is missing, and FAT in the kernel, which refuses to change its fixed modes. In both cases copying the mode or access control list returns an error, so every target there is left unreplaced. Camera cards, sticks and phones are exactly where users write pictures. Replacement should succeed when the new file already shows everything the old one did. When something would really be lost, or the error is of another kind, it should still fail with the error's reason.

Today KeepPermissions does three things in one condition. It copies the access control list with perm_copy_fd, copies the extended attributes with attr_copy_fd, and sets the mode with fchmod. Any nonzero return fails with Failure::CannotWrite and the errno. That is right on a Linux disk. On FAT through FUSE, fchmod and the ACL calls answer ENOSYS or EOPNOTSUPP. FAT in the kernel answers EPERM to a change of its fixed modes. So every replacement on such a mount fails, even though nothing the old file showed is missing from the new one.

Simply ignoring those errnos is not enough, because a failure can hide a real loss. The old file may have a mode the new one cannot take, or an ACL with named entries. EPERM is also what a genuine refusal looks like. So I judge by the outcome rather than by the errno alone. I accept the failure only when the errno is ENOSYS, EOPNOTSUPP or EPERM (EOPNOTSUPP is ENOTSUP on Linux). The new file, checked with fstat, must also already carry exactly the wanted permission bits, old.st_mode & 07777. Finally, neither the old nor the new file may hold an ACL beyond the mode, which acl_extended_fd reports. Should acl_extended_fd fail with anything other than ENOTSUP or ENOSYS, I treat that as not proven and fail. Failing fstat fails too. Every such failure reports the original call's errno, so the user sees why the setting failed, not why the check failed.

I put this in a small helper, Kept. It takes the call's return value and the old and new descriptors with the wanted mode, and reads errno right away, before fstat can clobber it. It covers both perm_copy_fd and fchmod. Both have the same meaning: the file system either holds these permissions or it does not. attr_copy_fd keeps its plain failure. A file system without attributes lists none, so attr_copy_fd finds nothing to copy and should not fail. When a real attribute cannot be written, that is a loss. Ownership is already handled earlier. On FAT every file shows the mounting user, so the owner and group probably already match and no fchown is attempted. The comment on KeepPermissions has to say all this: what fails, what does not, and why.

Some edge cases follow from this. A target whose mode differs from what the file system gives new files still fails, and the old file is untouched. An ACL on the old file that the new one lacks fails. EIO or any other errno fails every target, whatever the new file looks like. On a FUSE mount without its own fsync the kernel answers the sync, so Sync is not affected. I only note that in the comment beside the sync in ReplaceFile.

A test should pin all of this down through the fault-injection library, with a new mode that fails fchmod, fchmodat and fsetxattr in a folder. Four targets are needed: one of the same mode and nothing more, one with a flipped mode bit, one with a named ACL entry, and one with an attribute. Run them under ENOSYS, EOPNOTSUPP, EPERM and EIO. Only the plain target is replaced, and only under the first three. The others stay as they were and report the reason text.

Beside that, a parameterised test should mount real file-system images such as xfs and btrfs, and FAT variants through FUSE where available. It skips when a tool is missing. It replaces an old target and writes a new one, then checks the bytes, mode, uid and gid as shown before, and that no temporary file is left in the folder.